The multi-row tab strip in the main window gives every tab the same width. Short captions waste space, and long ones such as "Eignung und Einsatz" get squeezed into their slot: each one is narrowed on its own, so the captions in one strip come out in visibly different widths. It gets worse at higher font resolutions. I want each row to still span the full width, with each tab's share depending on how long its caption is. All captions in a strip should use one font. If a row can't hold its captions in the strip's own font, the strip should use the largest smaller size that fits every row. No caption should ever be cut off.

Right now reiterRechteck computes a tab's rectangle on the fly from its index alone. Column is index modulo proZeile and row is index divided by proZeile. The left and right edges are width() times column over proZeile, so the leftover pixels spread out and the row ends at the right edge. The caption doesn't count at all. When reiterZeichnen draws a caption, it measures the text without the "&". If the text is wider than the tab's inner field, it sets the font's stretch to that ratio, but never below 50. So each tab ends up with its own condensed font. At the bottom of that range the text can still overflow. A strip of short and long captions looks ragged.

The root cause is that layout and font choice are made per tab, at paint time, with no knowledge of the row. I'd rather decide both once, whenever the geometry or the font changes, and store the result. A new reiterAnordnen does that. It holds one rectangle per tab in rechtecke and one caption font in schrift. It runs when a tab is added, on resize, and on a FontChange in changeEvent. Painting then just reads the result, and reiterRechteck becomes a lookup with value(index), which is harmless for an index out of range.

To choose the font, I measure each caption's need as its text advance plus twice textrand. A row's need is the sum over its tabs. The last row may be short, so the sum stops at the end of the list. The font fits if no row needs more than width(). There is a helper, passendeSchrift in schriftgroesse.h, that takes a base font and a predicate, and it probably returns the base font or the largest smaller size that passes. I'll reuse it rather than write another search, so the preview labels and the tab strip shrink text the same way. I'm dropping setStretch. Condensing per tab is exactly what makes captions inconsistent, and it doesn't work the same across fonts.

For the layout, each row's tabs split width() in proportion to their needs. I walk a running total and set each edge to width() times the total so far over the row sum. That keeps neighbours touching, starts at 0 and ends exactly at the right edge. Since the chosen font makes every row sum fit within the width, each share is at least its caption's need, so no caption is clipped. The one exception is when even the smallest size allowed doesn't fit. That is up to passendeSchrift and needs a look. I guard the row sum with max(1, …) so a row of empty captions doesn't divide by zero.

The caption box, the tab rectangle inset by textrand on each side, becomes beschriftungsfeld. I make it public together with beschriftungsschrift, so tests and callers can check where text goes and in which font. The class comment in the header has to change from "tabs of equal width" to describe the proportional rows and the shared font.

The test should set long captions among short ones, then resize to a roomy and a narrow width. In both cases the header height stays three rows. Each tab starts at the top of its row and right after its left neighbour. Only the last tab in a row reaches the right edge. Every caption's advance in the chosen font fits its caption field. A longer caption gets a wider tab. The font shrinks only at the narrow width. A separate check across font resolutions could also confirm that the real window's strips fit.